The code base has several private helpers that copy a C string into a fixed-size char buffer with truncation. The data-access code has one, the file reader another, and the status bar a third. They take their arguments in different orders, and they read the limit differently: some count the terminator, some do not. That makes every call site something to double-check, and it invites off-by-one mistakes when code moves between files. All of these copies should go through the single shared bounded-copy routine, with one argument order and one meaning of "size". Behaviour at each call site must not change.

In this file, `CopyText(dst, src, size)` is defined after the closing `}  // namespace`, so it has external linkage. The data-source settings code calls it too, for example `CopyText(text, "N", 2)`, so it is probably declared in a shared header. It does nothing when `dst` is null or `size` is 0, treats a null `src` as empty, copies at most `size - 1` bytes and always terminates the result. The reader file has its own anonymous `CopyText(out, size, const std::string&)`, with the size in the middle and no null checks. The status bar has `CopyCut(out, text, max)`, where `max` counts characters and leaves out the terminator. That last one explains the odd `sizeof line - 1` at its call sites.

I want one routine, with the order destination, size including terminator, then source. The shared bounded copy that `platform/win/wsprintf.h` probably offers already has that shape, so I plan to include that header wherever one of these helpers is used and delete the local copies. I would rather not promote this file's `CopyText` to be the shared one. Its argument order differs from the reader's helper of the same name, and keeping both names alive is exactly the confusion I want to remove. Before I switch anything, I need to confirm that the shared routine also treats a null source as empty and a zero size as a no-op. `SelectDataSource` and the connect paths pass names that could in principle be null, and the old helper tolerated that.

Most call sites here only need their arguments reordered, such as `record->name`, `entry->databaseName`, `versionText_`, the error-message copies and the driver path in `IsSameDriverAsCurrent`. Some sizes arrive as `int`: `GetCurrentDatabase`, `GetConnectStringWithoutLogin` and the `outSize` paths. `CopyText` took `size_t`, so a negative value would have turned into a huge limit. The error reporters guard with `outSize > 0`, and `CopyDataSourceEntry` and `QueryDatabaseName` guard their lengths. `GetCurrentDatabase` and `GetConnectStringWithoutLogin` do not, so I should check how the shared routine's size parameter is typed and how it handles zero. After the copy in `GetCurrentDatabase`, the buffer still ends with a terminator, so the trailing-space trim stays correct.

The status bar needs the most care because its units change. `CopyCut(m_text, text, kMainTextMax)` allowed 100 characters. The equivalent is a size of `kMainTextMax + 1`, or `sizeof m_text` if that buffer is 101 bytes. The kept buffer has no `sizeof` available through a pointer, so it gets `kMainTextMax + 1` explicitly, and `m_panes[1]` gets `kPositionMax + 1`. For `line` and `unit`, `sizeof x - 1` as a character count becomes `sizeof x` as a size, which is the same limit.

In the reader, the source values are `std::string` values, so the calls pass `.c_str()`. One difference: the old helper copied `s.size()` bytes, so an embedded NUL would have been copied past, while a C-string copy stops at it. For names and paths that should not matter, but I'll keep it in mind. The settings file just needs the include and the reordered calls. I also need to remove any remaining header declaration of `CopyText` and search for other callers before the build tells me about them.

Tests should pin down the shared semantics: a source shorter than the buffer is copied whole, an exact fit of `size - 1` characters is kept, a longer source is cut at `size - 1` with a terminator, and a null source gives an empty string. For the status bar, a 150-character message should leave exactly 100 characters in both the main text and the kept buffer, and a long position string should be cut at `kPositionMax`. For data access, `CopyDataSourceEntry` with a small `nameLen` should truncate, and the `"N"` fallback should still produce a one-character string.